In presentation mode, the grading window and other windows still open at their normal fixed sizes. The text inside them grows, but the window does not, so the content is cramped. On first opening, windows should grow with the presentation factor and still fit on the screen they are on.

Right now GradingWindow's constructor calls resize(900, 600) no matter what. ReferenceWindow and TestResultsDialog also use fixed sizes. PresentationMode already scales fonts and icons through factor() and scaled(), but nothing reads it at the moment a window takes its first size. At 175% or 200% the text outgrows the window. Multiplying each literal by the factor in every constructor would repeat the same logic in several places. It would also let a 900×600 window scaled to 200% run past a laptop screen. So I want a single PresentationMode helper that scales the normal size and bounds it by the window's screen availableGeometry. If screen() returns null, it keeps the scaled size unchanged.

All three windows call this helper, and each keeps its normal size as the argument. It only sets the first size, so if the user toggles the mode later, open windows do not resize. A test should open the test results dialog in a kept mode. It should check that the dialog is wider than 720 and that both of its dimensions stay within the screen's available size.